Contact writes to a contest that is shared with other positions currently go to the local log only, and nothing records them for the shared log. Every save, edit and delete of a shared contest's contacts should be recorded alongside the write itself, so other positions and the server see them. This matters because otherwise the positions drift apart.

The store class here is what every window uses to reach the log database. It holds the database and the prompts, and it has no idea that a contest can be shared. So ContactLog::save just runs the INSERT through eSQL, and the contest deletion in Tfcontest runs its two DELETEs inside a transaction. None of these writes tells anything about the shared log. The writers need one common place to find the shared log's journal. The store is the natural place, since all of them already hold it. So I give it a non-owning ContactJournal pointer that starts out null, plus a setter and a getter. A null pointer means a plain local log, and the old path stays as it is.

Each caller still has to ask whether its contest is one the journal covers, which is the journals(contestId) check. It then has to call the journal inside the same transaction as its own statement, so a failure rolls both back. ContactLog gains journalOf for that. The pointer has to be cleared, or reset, before the journal it points to is destroyed. Tests should pin down three things: a journaled save that fails leaves no row and no journal entry, an unjournaled save behaves as before, and deleting a shared contest calls contestDeleting before its rows go.